The About box shows a version number typed into each language's dialog text, so it can fall out of step with the real release, and every translation has to be edited by hand when the version changes. The box should show the project's actual version, in each language's own wording, taken from one place.

The dialog's version label, IDC_ABOUT_VERSION, is going to carry a pattern with a single "%s". The box fills it in at WM_INITDIALOG, before the video is created, using NORVA_VERSION from norvaversion.h. That header is the same source wbtool's --version output and the installer's default title use. The static dialog test can then only check the pattern and that each language has exactly one placeholder. It can no longer check the finished text. So this UI-level test has to confirm that the live dialog really substitutes the number, and that no raw "%s" reaches the user.

I am adding this to the existing about-box watcher. That timer callback already finds the dialog and notes the video window. On each tick it will also read IDC_ABOUT_VERSION into a 128-character buffer, the same size showVersion uses, and store the text in Seen. The check goes in the test where the animation is missing, because there the first tick closes the box straight away. That shows the version is filled in even when there is no video, and that the fill-in does not wait for playback. The expected value is "Version " followed by TEXT(NORVA_VERSION), so the test uses the English wording. This probably assumes the fixture runs in English, which I still need to check.